Counting over a range of budgets, a supporter sometimes pays for a candidate under some budgets and not under others. The affine bounds cannot yet enclose two such alternatives in one value. The wanted outcome is a bound that keeps its dependence on the budget, so undecided cases stay tight.

An Affine here is valid, a slope a, and offsets lo and hi over the budget range t_. The existing helpers such as below compare two affines through the difference x − y. That bound is affine in t, so its extremes sit at the ends of the range. Nothing yet merges two affines. The counting code needs one when a supporter's verdict is "either": the share it may have paid must be combined with the alternative. Falling back to a plain Interval would drop the correlation with t that keeps later comparisons sharp.

I keep x's slope and fold y's excess into the offsets. At each end of t_ I compute y.a·t − x.a·t and widen lo and hi to cover y's offsets there. Since the excess is affine, the ends suffice. Each step adds slack: the magnitudes involved times 0x1p-50, plus kTiny, to cover rounding. If any drift or slack is not finite, or either input is invalid, the result is marked invalid. The plain enclosure goes to finish as `result`. Tests should check that both inputs are enclosed at the ends and in the middle of the range, and that huge slopes or non-finite values give an invalid result.